The kernel tests run the count-only walk and the early-stopping visitor through the shape-specialised `runPass`. The program itself only runs those walks on the run-time shape: passes whose tables cost nothing count cells, and only run-time-shape passes stop early. So the tests check a path the program does not use and skip the one it does. The tests should run each kind of walk the way the real passes do: count-only and stopping walks on the run-time shape, and the walk with log-probabilities on every shape.

Today `list` sends `Engine::kKernelCellsOnly` through `runPass` with the `cellsOnly` visitor. `VisitReturningFalseStopsThePass` drives its `Stopper` through `runPass`. `expectMarksBeforeTables` calls `runPass` for whatever visitor it is given. The count-only walk and early stopping are therefore only exercised on the specialised shapes. The real passes that use them run on the run-time shape, which `runPassAnyShape` covers. Those paths are what the tests need to pin down. It probably also frees `runPass` to stop carrying count-only or stopping visitors at all. Whether `runPass` gets restricted that way still needs a look on the kernel side.

The simplest fix would be to move everything to `runPassAnyShape`. I don't want that, because the log-probability walk does run on every shape, and the progress-mark check should keep covering the specialised shapes for it. So `expectMarksBeforeTables` branches with `if constexpr` on `Visitor::kNeedsLogProb`. It keeps `runPass` for visitors that need log-probabilities and uses `runPassAnyShape` for the rest. Every visitor passed to it has to expose `kNeedsLogProb` as a compile-time constant, so I need to check both visitor types used there. Comments next to `Engine` and the helper should say why each walk runs where it does, since the choice is otherwise not obvious.

The expectations themselves stay the same. In the stopping test, `tableCount` must equal `min(stopAt, 406)`, and `completed` must be true only when `stopAt` exceeds 406. The values 405, 406 and 407 cover both sides of that boundary. The mark test must still see marks reached at 1, 2, 10, 11, 30 and `total` before the matching tables, with nothing reported for `total + 1`. The cells-only listing should still yield 0.0 for every log-probability.